Merging a plugin's customization file into the rcphome customization does not handle Java properties text faithfully. Escapes, continuation lines and non-ASCII keys or values can come out garbled, and the source file is read without any size limit. The merge should parse the file the way Java does, keep the text intact as UTF-8, and refuse overly large inputs.

Right now mergePluginCustomizationWithRcphome reads the whole source descriptor with readOpenFileBytes and no limit. It then runs properties_text::parseLines over the bytes and passes each key/value pair to customization.setPropertyForKey(value, key). The line-based parser probably does not follow Java's rules for escapes, unicode sequences and line continuations, so some entries may be split wrongly or keep raw escape text. I want to switch to the callback-style properties_text::parse, which yields an Entry whose key and value are in UTF-16, the way Java keeps them. I will convert both to UTF-8 with utf16::toUtf8 before storing, so the resulting JavaProperties file holds the decoded text. I will also pass kJavaPropertiesSizeCap to the read. A file over that cap then probably yields no bytes, and the merge loop is skipped.

The argument order for setPropertyForKey stays value first, then key. The extra savePropertiesToFile after the block also stays. I still need to include the Utf16 header and check that the cap constant is visible here. A test should merge a file with escaped characters, \uXXXX sequences, a continuation line and multibyte text, and check the saved values. A second test should check that an oversized source leaves the target's properties unchanged.